When an RTSP board stops answering, stopping its preview, opening another stream in the same player, or destroying the player freezes the whole window, sometimes for seconds. The GUI thread waits for GStreamer to let the pipeline go. Separately, when the window is busy, decoded pictures pile up in the event queue instead of being dropped, so the preview lags behind the live stream. The GUI should never block on a pipeline shutting down. A slow window should skip stale pictures and show the latest one. Destroying a player must still wait until everything it opened is fully released.

Today the player keeps a `pipeline_` and a `generation_` counter. Each frame, end-of-stream and error is posted to the GUI thread tagged with the generation, and `OnFrame`, `OnEndOfStream` and `OnError` drop anything from an older one. Teardown runs on the GUI thread. With an RTSP source whose peer has gone silent, that is probably where the seconds-long hang comes from: setting the pipeline to NULL waits for its streaming threads. Every decoded frame is also a separate queued call carrying a QImage, so a busy GUI thread builds up a backlog instead of skipping frames.

I want to hand each outgoing pipeline to a reaper with its own thread. The reaper sets pipelines to NULL, clears the bus sync handler and unrefs them one after another. Its destructor joins, so `~VideoMediaPlayer` still waits until every pipeline it had is gone. I considered a detached thread or a fresh std::thread for each teardown, but those would either outlive the player or make that ordering hard to guarantee. One serial worker, started lazily on the first `Release`, keeps it simple. Once the pipeline is off the GUI thread, a bare generation number is no longer enough, because callbacks can still run after the player is destroyed. So I will replace it with a shared `PlayerChannel` that owns a mutex, a back pointer to the player, and a latest-frame slot. Before a pipeline is handed over, the player detaches the channel under the lock, so nothing new gets posted to it. Calls that are already queued compare `target->channel_` with their own channel and do nothing if they don't match. Frames go into the slot, and `OnFrameReady` takes only the newest one. `framesDecoded_` still counts skipped pictures, while `frameDecoded` and `LastFrame` now mean "taken by the GUI thread". The header comments need to say this.

Edge cases. A callback may be running while Detach is called; the mutex around Post covers that. Open may be called again while an older pipeline is still being released; the reaper just queues it. The player may be destroyed with releases still pending; the join handles that. `Pending` counts queued items plus the one in progress, so it does not read zero in the middle of a release.

For tests I am adding `PipelinesReleasing()` and `SetBeforeRelease(hook)`. The hook runs on the reaper thread before each set-to-NULL, so a test can make release slow. A test should then check that stop or a new open returns promptly while `PipelinesReleasing()` is above zero. It should check that no signal from the old pipeline arrives after the switch. It should check that destroying the player blocks until the count drains. It should also check that a GUI thread kept busy skips frames while `FramesDecoded` keeps counting.